A filter like "C NOT IN ('ab' NOT )" can leave a NOT with no operand. Evaluating it should fail with the engine's usual missing-value error (12384, kErrBooleanValueNil) on both the result path and the value path, not dereference a missing child.

Today TKVTExprNodeBoolean::GetBooleanValue handles doNOT by calling Child(0)->GetBooleanValue() directly. operand_value does Child(Index)->GetDataValue() and only checks the returned pointer. Neither checks that the child exists. When the parser accepts a dangling NOT inside an IN list element and leaves the node childless, evaluation reaches past the children instead of raising an error. The sensible error already exists. operand_value raises kErrBooleanValueNil when a child gives no value, and a missing child is the same case.

So I want one bounds-checked accessor, used by both doNOT and operand_value. It raises kErrBooleanValueNil when Index is negative or not below ChildrenCount(). Checking only at doNOT would miss the other operand reads. Other direct Child() uses probably need a look too. The test parses the filter. If the parser rejects it with EKVTException, that is acceptable. Otherwise both GetResult() and GetValue(true) must give kErrBooleanValueNil.